When two people on one computer use the program, a download that one of them leaves unfinished can block the other's next download. Fetched files are staged in one shared ".staging" folder under the content root. Under the owner-only rule Windows applies to the program data, only an entry's owner may replace it, so a file staged or partly fetched by one account stops every other account from fetching that file. Each account's download should go through no matter what another account left behind. Files an earlier release staged should still be put in place when they belong to this account, and other accounts' leftovers must not be touched.

Today the install stages into root / ".staging", creates it with create_folders, and at the end calls remove_tree on the whole folder. Every account shares the same names there, since a staged name is just the sha and the size. When one account leaves a staged or ".part" file behind, another account cannot overwrite or remove it. Clearing the staging folder also reaches into everything other accounts left. The header now declares staging_folder, make_staging_folder, clear_staging_folder and staged_relative: one subfolder per account below ".staging", cleared on its own, with ".staging" itself removed only when it is empty and ours. I prefer that to chmod-ing the shared folder open. An open folder does nothing for files the owner-only rule still protects.

The edge cases are what this test should pin down. First, a file an earlier release staged directly in ".staging" and named by a journal must still be replayed into place when this account owns it, and moved out of ".staging". When run as root, the test gives such a file to another account with give_away. The replay then must not use it: the target stays absent, the file stays where it is, and left_out stays empty. Clearing must remove this account's folder and a loose "old.part" from the old layout, but keep "u4242"'s folder and the other account's loose file. The fixture's staging_ now comes from staging_folder(root_), and the test asserts that its parent is ".staging".

Other places need the same switch: the install steps, the Install tests that pre-seed a ".part", the crash-injection helper that tells staging removals apart, the expected flush label (probably now the account entry name), and a Commands test that runs two real accounts through fork and setuid to show that B's unfinished download does not block A. refuse_links also has to check this account's folder, and refuse it when it is a link or belongs to someone else.